Right now a file of several records only reports its first record, and a record's id in the outputs is not settled. Multi-line GenBank DEFINITION and SOURCE fields get cut off after their first line. Every record should be reportable with a stable id. In GenBank that id is ACCESSION.VERSION, falling back to the LOCUS name. The full definition and source text should be kept. A record with no base at all should be rejected clearly, and the error should say which record it was.

Today RecordInfo holds a name, an accession string (the ACCESSION and VERSION joined by a blank), a title, and a description. describeGenBank keeps only the first line of DEFINITION and of SOURCE. Batch reporting of every record needs a title from the whole SOURCE and an id for GFF3, BED, and the seqid columns, so I add a seqid field to RecordInfo. The accession field is a display string with two words, so I can't reuse it as an id. I capture the first words of ACCESSION and VERSION separately. Then I pick the VERSION, else the ACCESSION, else the LOCUS name. For FASTA the seqid is the id, and for text it stays empty here so the caller can put in the file name.

I need continuation lines to append to DEFINITION or SOURCE. The test is text indented by 4 or more blanks, which puts ORGANISM at 2 outside the rule. Note that title now holds the whole SOURCE, while the genome's title is still its first line. I also declare requireBases, which throws InputError (Empty) naming the path and optionally "record 2 (X)". It catches records that are all gaps or empty. Tests should cover a DEFINITION wrapped over several lines, seqid fallbacks with no VERSION and with no ACCESSION, and the error text for a gaps-only second record.